On the reception (paziresh) form, three toolbar buttons do nothing. The appointment button does not open the appointment book, the full-bill button does not open the billing screen, and the support button checks the right and then stops. The front desk has to leave the visit and open those screens by hand, then retype the file number, the patient's name and the doctor. The buttons should open those screens for the current visit with its details already filled in, so staff can book or bill in one step.

At the moment `but_nobatClick` and `BUT_PAR_KOLClick` have empty bodies. `but_poshClick` returns early when `currentRights().M[9]` is false, and after that it only holds a comment. The appointment and billing forms probably exist now as `nobat()` and `par_kol()` singletons, with `Tnobat` and `Tpar_kol` headers, so the wiring can be done. The support hub should be reachable through `MAINFORM().openEntry` under the "N_suport" entry. I want to check that this entry name really exists in the main form's menu table.

For the appointment book I set its `CurRid` to `CurRid2`. I copy in the file number from `sh_parvendeh`, the name as trimmed first name plus space plus trimmed family name, and the doctor code. I set `Mode` to "new" and run it with `modal::exec`, so the user returns to reception when done. The billing form gets a different handoff: it is shown non-modally with `Show()`, and `sh_p` is filled only when `CurRid2` is non-zero. That way an empty reception form does not push a "0" visit number into the bill. The book takes its values unconditionally. The appointment test clears `parvendeh` after F2 because a visit looked up earlier is carried over, so F2 there already expects leftover state.

Tests should show three things. Pressing the appointment button opens the book with the file number, name, doctor and mode "new", and `CurRid` equals the reception visit. The bill button leaves `sh_p` untouched when there is no visit. The support button does nothing without the right.